Several test sources, including this band test, have drifted from the project's formatting style. Includes and using-declarations are out of alphabetical order, several lines run past the column limit, and one trailing comment is misaligned. A stray blank line sits between two tests, and a long lambda passed to WaitFor is indented in a way the formatter would not produce. Running the formatter therefore rewrites these files, which buries real changes in unrelated churn. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they change.

The test file works, but its layout is hand-made. The include block puts "content/Look.h" ahead of "application/Application.h". The using-declarations list test::Near before test::Count. Some lines are too long, for example the two-Near check in IsLobby, the BuildTargets call in ChartPresses and the Count calls in the band-results checks. The member comment on guard is not aligned with the comments on the members below it. An extra empty line separates the host-alone test from the song-playing test. The big WaitFor call wraps its lambda in an extra level of indentation. None of this changes behaviour, but each item is something the formatter would rewrite.

The cause is probably just edits made without running the formatter afterwards. The result is that anyone who formats the file before touching it gets a large unrelated diff. The fix is to run the project's formatter over the file and accept its output, not to hand-pick some of the lines. Hand-fixing is not reproducible and would drift again. I also consider two other options: fencing the odd spots with formatter-off comments, or loosening the column limit. Either would leave the style inconsistent across the test sources. The wrapped lines now stop at what looks like a 100-column limit, which I take to be the configured one.

I check a few things for safety. Sorting the includes only matters if a header silently depends on an earlier one. "content/Look.h" now comes after "application/Application.h", so I need to confirm it still compiles, which it should if each header is self-contained. Reordering the two using-declarations has no effect. In the failure messages streamed after ASSERT_TRUE and std::printf, only the line breaks move. The text and argument order stay the same: the four programs' Current() values with spaces between them, and slowestJoin then formed. The lambdas given to Count keep the same bounds and conditions, for example p[0] > p[2] + 40 && p[1] > p[2] + 20, and > 60 with p[0] > p[2] * 2.0f. Reformatting them must not touch a comparison.

The large WaitFor lambda is the part I read most closely. After reflowing, the body must be the same. It still skips a program that is not playing or has not reported, and clears reported. It releases held presses whose end has passed. It sends presses up to kEarlyMs ahead and skips those more than kLateMs late. It lifts a finger already held before pressing again. It sends the collected steps and returns Everyone(kBandResults)(). Only the indentation and the placement of the streamed message change.

The same pass should cover the sibling test sources and the fuzz target. They have the same kinds of issues: unsorted includes and using-declarations, over-long boolean chains in the screen checks, misaligned constant comments, and a wrapped BuildTargets call. Formatting only this file would leave the formatter check failing elsewhere. I do that in the same change so the whole tree becomes formatter-clean at once.

No new test is needed, because behaviour does not change. What I do want to pin down is that the tests build and pass as before, and that a dry run of the formatter with errors enabled reports nothing for these files. That way a later style slip is caught by the check rather than showing up as churn in someone else's change.